A few statements in the graph painter's caption placement, in paintValueAxis and paintAnnotations, run well past the line-length limit the rest of the code keeps to. This makes them hard to read in side-by-side review. I want them wrapped to fit that limit. Behaviour must not change: captions have to land in exactly the same pixel positions as they do now.

In paintValueAxis the x for an axis caption is a single long conditional. On the left it takes std::max of the bounds' left edge plus 2 and edge minus half the text width. On the right it takes std::min of the bounds' right edge minus width minus 2 and that same centred position. In paintAnnotations, x and y are each one long std::clamp<qreal> call. x clamps the annotation's pixel plus 2 between the area's left edge and the larger of that edge and right minus width. y clamps the temperature pixel between top plus ascent and bottom minus descent. The only problem is the line length. The test sources that go with this get the same treatment, with access specifiers indented and long plotXvsY calls and lambdas wrapped, so this is probably a formatter pass over the codebase.

I break the lines the way the formatter would. The axis and x expressions move onto a continuation line after the equals sign. The y clamp breaks after its second argument, and the rest is aligned under the opening parenthesis. I deliberately don't add helper variables or a clamping helper, even though the left and right branches share edge minus width / 2. That would be a refactor, not a reformat. Every operand, bound and the explicit qreal template argument stays the same. The existing pixel tests should keep passing with only their layout changed, and that is enough to pin down that nothing moved.